The shared form page controller finds its GlobalController through a registry lookup when none is passed. In onInit it reads the navigator from the process-wide AppContext::current(). These hidden globals make the controller hard to construct in isolation and hard to test. It should receive its collaborators explicitly when it is built, the same way the other module controllers are moving to.

Today CommonAreaController takes an optional GlobalController pointer and falls back to common_tabs_display::findGlobalController() when it is null. In onInit it pulls the navigator out of AppContext::current(). So the page quietly depends on whatever is registered globally, and a test cannot give it its own context without touching process state. The other controllers (ShoppingController, the TabbedModuleController subclasses) are switching to a single dependency bundle that carries both the global controller and the context. I'll take that same bundle here rather than adding a second optional pointer argument, so every module gets built the same way.

In the header I forward-declare the bundle and the context type, and store the context as a raw AppContext pointer. onInit already handles a null context, so a missing context still just leaves m_navigator empty. Every place that constructs this controller has to pass the deps, probably including the route factory for "/common-area". A test should build the controller with a stub context whose navigator is known, and check that onInit picks up that navigator and not a global one.